Several test files read and write whole files through helpers in `common/util/tests/helpers/file_bytes.h`. Those helpers are `ReadBytes` and `WriteFile`, and they are called unqualified. The rest of our shared test scaffolding sits in `testing/support` under the `testing_support` namespace, alongside things like temp folders, scoped environment variables and the loopback server. Having two homes for generic test utilities makes them harder to find. The bare names also make it unclear where a call comes from. I want these tests, starting with the homework download test, to get whole-file reading and writing from the shared testing support library, with qualified names, and with no behavior change.

At present the homework download test includes the file-bytes helper from `common/util/tests/helpers` and calls `WriteFile` and `ReadBytes` directly. It uses them in four places. `Md5Of` writes an archive and hashes it. The two mirror tests check the unpacked story, `js/app.js` and the kept `.zip`. `StateOfAFolder` seeds folders, archives and files under the cache before probing `GetHomeworkState`. Every other support piece this test uses, apart from the renderer fixture in `subprocess/homework/tests`, already comes from `testing/support` and is written as `testing_support::TempFolder` and so on. The file helpers are the odd one out.

The goal is a single home for test support. `testing/support/whole_file.h` provides `testing_support::WriteWholeFile` and `testing_support::ReadWholeFile`, so I swap the include and qualify each call. I am keeping the call sites qualified rather than adding a using-declaration. The neighbouring files being migrated the same way, including the flash seeding, HTTP downloader, zip entry writer, sweep and session cookie tests, all spell out the namespace. Being explicit matches how `TempFolder` is already referenced. A local alias would cut line length, but it would bring back exactly the ambiguity this change removes.

The main thing to check is that the new helpers accept the same argument types. Here I pass `std::string` built by concatenation, plus `scratch_ / "archive"` assigned to a `const std::string` in `Md5Of`. Elsewhere, tests pass `TempFolder / "name"` and a `fs::path` from `exe_ / "sys/settings.sol"`. So the helpers probably take something that both a string and a path convert to. I should confirm that in `whole_file.h` before relying on it.

Binary content matters too. The archive bytes in `good_` and the 5 MiB padded cookie file have to round-trip exactly. `ReadWholeFile` must therefore read in binary mode and return the full contents, including any embedded zero bytes. I also need to check that the write helper fails loudly, or at least predictably, when the parent folder is missing. Every call here except the one in `Md5Of` is preceded by `fs::create_directories`, so the tests do not depend on the helper creating parents. If the old `WriteFile` did create them silently and the new one does not, some other test might break.

Once every caller has moved, the old `file_bytes.h` header and its build target should go, along with the test targets' dependency on it. A new dependency on the `testing/support` whole-file target has to be added for each affected test. I still need to grep for remaining includes of the old header before deleting it. Some call lines now exceed the column limit, such as the `.downloading` partial file and the huge cookie write, so they get rewrapped in formatter style.

No new test is needed, because this is a mechanical move. The existing assertions are the check: the MD5 of written bytes, the exact unpacked file contents, and the folder listings from `HomeworkFolderNames`. If the new helpers differed in mode or truncation, those equality checks on archives and story bytes would catch it. If `whole_file` has no test of its own, a small round-trip test with zero bytes and an empty string would be worth having there.